When a batch starts, it does not know how much picture memory each photo's render will need. Until a photo of the batch has been measured, it assumes the worst case, so the first photos start one after another. The preview has usually just rendered the first photo with the same styles. The batch should reuse that figure so the first photos can start together.

Today TActionThread::run just calls RenderPhoto and keeps the outcome. Nothing records how much pixel memory the render held at its peak. So the preview has no figure to hand to the batch. I plan to wrap the RenderPhoto call in a TPixelUseScope on a fresh TPixelUseMeter, so the count covers only this render's work. The spare bitmap given as FJob.Work is already allocated, so I add its buffer size to the peak. I then divide by the buffer size of the source picture, which gives a size-independent "pictures" figure, and store the source's pixel count next to it.

I measure only when the render produced a result, did not fail, and had a non-empty source, either newly loaded or reused. Otherwise the figure stays empty. A source that was reused rather than loaded was not allocated inside the scope, so it probably does not enter the peak. The accessor comment should say this. The accessor is read once the thread has finished, like Outcome().

TPreviewRenderer has to copy the figure in Finish and clear it in DropPictures. It should hand the figure out only when the same photo, the same request, unchanged items and an unchanged source size still hold. A test should check that the figure is empty after a failed render and after a style change, and roughly right otherwise.